The main window wires its menu actions to their handlers through two separate hand-built tables. Each table declares its own anonymous struct that pairs an action with a member-function pointer, and each has its own loop that connects every pair through the guarded handler path. The two blocks are copies of one pattern that differ only in the receiver type. Adding a menu item, or wiring another object's actions the same way, means copying that boilerplate again. The wiring should shrink to a plain list of action/handler pairs per receiver, with the same guarded error handling as today.

Right now connectMenu declares a local struct with a QAction pointer and a pointer to a MainWindow member function. It fills an array of eight entries, from actQuit through actAbout, and loops over it calling connectHandler with &QAction::triggered, this and m_dialogs. It then repeats all of that with a second struct whose pointer is to a RecordActions member function, four entries and m_recordActions as receiver. The only reason for two structs is the member-pointer type. That type depends on the receiver, so the pattern has to be generic over the receiver.

I'll put a small template next to connectHandler in the guarded-handler header, called connectActions and templated on Receiver. It takes the receiver pointer, an initializer list of pairs of QAction pointer and void (Receiver::*)(), and the Dialogs reference. It loops with a structured binding and forwards each pair to connectHandler. I'm choosing an initializer_list of std::pair over a local struct or array so the call site can be a braced list with no declared type. I'll still give the template argument explicitly, as connectActions<MainWindow>. Deducing Receiver from a braced list nested inside the pair isn't reliable. The explicit argument also makes the braced member pointers convert to the right type. The header will need QAction, initializer_list and utility included.

Behaviour shouldn't change. Every handler still goes through connectHandler, so a failure is still caught and reported to m_dialogs. Connection order stays the same, and the setAnswered connection and the currentRowChanged lambda are untouched. connectHandler's lambda captures the receiver and handler by value and dialogs by reference. Because of that, the short-lived initializer list isn't referenced after the call returns.

For a test I'd trigger one action from each group, say actRedoMisses and actBackupNow, and check that the matching handler runs exactly once. I'd also make a handler throw and check that the error reaches the dialogs instead of escaping.